When a B+ host asks via T/U for a file outside the upload directory, the confirmation prompt has to answer at once. A prompt that stays open while the line keeps running has no way to say "not decided yet". Meanwhile the engine's upload deadline would time out. The user should be able to take their time deciding, with no errors counted. The upload should then go ahead or be refused.

Today UploadDirectory::resolve returns an optional path. A path that inside() places within dir_ is returned directly. Anything else is returned only if confirm_ says true, and an empty name or one containing a NUL gives nothing. DiskHostFiles::openUpload turns an empty result into Upload::Refused, and the engine's startUpload calls fail(kNotFound) on any result other than Opened. The cause is that a bool can only mean yes or no. There is no state for "still waiting", so a non-blocking UI cannot be wired in. I make confirm return optional<bool>, with empty meaning undecided. resolve then returns a three-way verdict plus the path, so the caller knows what is being asked about. A missing confirm_ still counts as a refusal. HostFiles::Upload gains an Asking value that openUpload passes through. I keep Asking distinct from Refused rather than overloading NotFound, because the engine must retry.

The engine change splits the file opening out of startUpload and keeps a flag set while the answer is Asking. pump calls it again, and tick skips the deadline while the flag is set. fail clears the flag. The file name is set before opening so progress shows it while waiting. Tests should check each verdict, including the symlink case and the empty name. They should also check that the engine sits through twice kUploadTicks with no events and no errorCount, then sends the file once asking clears.